When a point's processing or marks change, the wave display rebuilds every pane from scratch, even when only a few points are affected. It should re-read only the panes of the changed points where the display allows this. A way to confirm from tests that a full rebuild was skipped is also wanted.

Today CWaveDisp offers only rebuild(), which calls layoutPanes(). That sets the client size, makes the model rebuild all panes from the document, and lays them out again around the scroll bar. Any change to a point therefore costs a full rebuild. I'm adding refreshPoints(points) to the widget, with an empty list meaning all points. It hands the work to the model's refreshPoints, which reports whether it had to rebuild everything: the list is empty, the document differs, the display is not a point-set display, or a pane's point is no longer valid. If it did, I still go through layoutPanes so the scroll bar is recomputed. Otherwise panesChanged() repaints without a new layout.

For tests I count full builds. The count goes up in layoutPanes, since every from-scratch build passes through there, and a const rebuildCount() reads it. A test should show that changing a checked point in an integrity display leaves the count unchanged, and that an empty list or a non-point-set display raises it.